This file includes the serial-line headers ahead of all other includes, with a comment saying they must precede the language headers to avoid a kNotFound clash. That ordering constraint is fragile and breaks the normal sorted include layout. Restore plain alphabetical includes.

Right now comm/CComsetDlg.h and workflows/connection.h sit above every other include, under a comment explaining that the port's failure kinds define their own kNotFound, and that name must not be declared after the language's constant of the same name. That makes this file's correctness depend on include order, which any reformatter or new include can silently break. The real fix belongs where the names collide, probably by scoping the port's failure kinds (an enum class or a dedicated namespace) so the two kNotFound names no longer meet. That other header needs a look and likely its own change, along with any users of the unscoped name.

Once that is done, I drop the special block and its comment and put both headers back in their sorted places among the comm/ and workflows/ groups. A build that includes the language header first, then connection.h, should compile, and it is worth checking other files for the same ordering workaround.